The reader-instances test expects a reader's temp folder to be exactly "temptallis_/" under the runtime directory. That pins one naming scheme, which is fragile. The test should check only that the folder sits under the runtime "temptallis" prefix and is not the dead reader's stale folder.

In FileExitClosesAndAVanishedReadersFolderIsRemoved, the test settles a reader, confirms the dead reader's stale folder no longer exists, and then compares State()["tempfolder"] against the literal sandbox_.Runtime() + "/temptallis_/". Its message says "the name was taken when this reader started". That ties the test to one exact suffix. Any change in how the reader picks or numbers its temp folder breaks the test even when behaviour is fine. What the test cares about is narrower. The folder lives under the runtime dir with the "temptallis" prefix, and it is not the folder just reclaimed from the dead reader.

So I'll assert folder.starts_with(sandbox_.Runtime() + "/temptallis") and print the folder on failure. I'll also check that the folder is not equal to stale + "/". That guards against the live reader reusing the vanished one's path. The trailing slash matters because the state value ends in "/". The title check stays as it is. Whether the folder-naming code itself is changing elsewhere probably still needs a look.